Finding entries with a shell pattern that uses only '*' wildcards, like "*.jpg", "IMG_*" or "*2024*", goes through the general glob matcher for every path. These are the most common patterns and should match faster. Results for stars, escapes, case folding and basename queries must not change.

Today `EntryMatcher::Matches` cuts the text to the basename when asked, then sends every shell pattern to `PatternMatches(folded_, text, ignoreCase)`. That handles '?' and '[' as well. Since most patterns contain only stars, I want to split such a pattern once, in the constructor, into its literal parts between the stars. I keep a flag for a leading star and one for a trailing star, fold the parts when case is ignored, and unescape "\x" to x. The first part must then be a prefix unless a star leads, and the last part a suffix unless a star trails. Each middle part is found leftmost, after the previous one. Greedy leftmost search is enough because stars match anything. Patterns with '?' or '[' still go to `PatternMatches`. While I'm there, I find the basename slash with memrchr.

The traps are overlap and escapes. The prefix and suffix must not share characters, so "a*a" must not match "a". Repeated stars like "**ay**" must add no empty parts. An escaped backslash before a star must stay a literal backslash with the star still a wildcard. With basename set, "*/may.txt" must not match plain "may.txt". The tests should pin all of these, plus case folding with "MAY*TXT", and repeats like "*b*b" against "abab" and "ab".